Today the only way to get at a medium's per-file MD5s is a full check, which also reads every file back to verify its content. Some callers, such as the burner after writing a disc or image, only need the checksums the medium already records, keyed by path, so they do not hash the data a second time. I want a way to read those recorded MD5s from an image file or a device. It should skip the slow read-back and fail with a clear reason when the medium or its file tree cannot be read.

Right now CheckArguments builds one fixed xorriso command line for CheckMedium. It always turns on -md5 and adds load_check_off when loadCheck is false. It names the input device, prefixed with "stdio:" unless it is a block device, then runs -check_md5_r SORRY over "/". After that it runs a -find that prints get_md5 for every regular file and a second -find that lists the files. The -check_md5_r step is the expensive part: it reads back every file's data. The get_md5 pass only reports the checksums the medium already records, and that is all a caller wanting recorded MD5s needs.

So I will rename the builder ReadArguments and give it a readBack flag that decides whether the -check_md5_r segment goes in. Everything else stays in the same order: the leading options, the optional load_check_off, the -indev device, and both -find passes. Both calls in CheckMedium pass readBack true, so its command lines stay as they are, including the second run with loadCheck false after a damaged tree. Splitting the arguments this way is simpler than building a separate list for the new reader, and the device naming and output encoding stay in one place.

The new public ReadMediumMd5s makes the path absolute and first calls ReadVolumeIdentity. That gives a clear error for something that is not an ISO image at all before xorriso runs. It then runs xorriso with the load check on and no read-back, and returns the md5s map that CheckOutputReader collects. If the tree did not load, or failed its checksum, it returns no value and sets an error naming the device. When xorriso left messages, the last one is appended in parentheses. Unlike CheckMedium, I do not retry with load_check_off on a damaged tree. A caller that wants trustworthy recorded checksums should not get them from a tree that failed its own check. Failures to run xorriso, or cancellation through the options, come back through the same error string.

The header needs the declaration, with a default-constructed CheckOptions, and it needs <map>. A test should check that ReadMediumMd5s on a freshly made image returns one entry per regular file, keyed by its path on the medium, matching the files' real MD5s. It should fail with an error on a non-ISO file or a missing path. A test should also pin that CheckMedium still detects a file whose data was corrupted, so the read-back still happens there. Probably the burner code that will call ReadMediumMd5s still needs a look to match its path format against the keys.